Whether a request waits for a turn at the limited heavy work is decided by a hard-coded list of light paths kept in the web app, apart from the routes themselves. When a route is added or renamed, that list can silently fall out of step, and a cheap page ends up queued behind survey reads. Each route should say itself whether it is light or reads vehicles.

Today `WebApp::answer` calls `readsVehicles`, which counts a route as heavy unless its pattern starts with "/static/" or is one of a fixed list of light patterns: the sign-in pages, the sites and priorities pages, the survey list, and the site, priority and survey-list API endpoints. Heavy routes take a `HeavyTurn` on `m_heavyWork`. The list repeats every light path as a string in a different file from where most of the routes are declared, so renaming a pattern quietly moves it into the heavy queue. I want the cost stated on the `Route`. So I add a `Work` enum with `ReadsVehicles` and `Light`, and a `work` member on `Route` that defaults to `ReadsVehicles`. The default keeps the cautious behaviour for any route nobody marks, and the study, CSV export, comparison and document routes stay heavy without being touched.

In this file I mark the surveys list, the summary, and all the sites and priorities endpoints `Work::Light`, matching the old list exactly. Elsewhere I do the same for "/", "/sites", "/sites/{site}", its graphs, "/priorities", "/surveys", sign-in, sign-out, and the static and Leaflet routes, which the old prefix check covered. Then `readsVehicles` goes, and the check compares `route->work` instead. A test should pin the split down: each formerly light pattern reports `Light`, and the study, vehicles.csv, compare and document.pdf routes report `ReadsVehicles`.